The US 18-hole handicap calculation gives wrong numbers in two cases. First, a course rating stored in single precision, such as 70.9, can come back as a value a tiny bit off. A score differential that should be 5.65 then rounds to 5.6 instead of 5.7, and that shifts the handicap index. Second, when a previous game's tournament index is empty, it is read as a tournament index of 0. That hands the player the wrong course handicap and the wrong per-hole limits when adjusted scores are rebuilt from the holes. Ratings should be treated as one-decimal values, and an empty tournament index should mean there is none.

For the first case, I think the differential is computed straight from the stored rating. A single-precision 70.9 widens to a double slightly above 70.9. So (76 − rating) × 113 / 102 lands just under 5.65 and rounds down to 5.6. Five rounds then give 5.6 × 0.96 instead of the correct 5.7 × 0.96 = 5.472, stored as 5.4. Course ratings are published to one decimal, so I want to round the rating to one decimal when it is read, before any arithmetic. Adding an epsilon to the differential's rounding would only hide the error, and it could misround other values. I still need to look at every place the US code reads the rating, so the fix is consistent, and probably slope as well.

For the second case, the previous game's THCP_INDEX_US_18 probably reaches the code as a null QVariant and converts to 0.0. The code then takes that as a real tournament index and builds the course handicap from 0. A null value needs to mean "no tournament index", so the code falls back to HCP_INDEX_US_18.

The test pins both cases. Four rounds with differential 20.0 plus one at rating 70.9f and slope 102 must give exactly 5.4. Then I set game 1 to index 20.0 with a NULL tournament index, raise two holes in game 2 to 9, and recompute game 2 in mode 1. The adjusted score must be 16 × 5 + 8 + 8, which shows those holes are capped at 8 using index 20.0.